The test suite for the random column list and the list print-outs has grown many overlapping cases that check the same behaviour twice. I want it trimmed to one test per behaviour so it stays quick to run and easy to maintain, without losing what the remaining tests guarantee.

The random-list tests include a case where the chaos pass rejects every column. It writes two records to VELMORIX.RND and runs eliminateRandomListByChaos with a predicate that always returns false. It then expects a result of 0, only VELMORIX.TMP left in the folder, and both records rewritten with tag 0. The test just before it already runs the chaos pass on a mixed list. It checks that passing columns keep their order and that failing ones come out with tag 0. So the all-rejected case mostly repeats that rewriting rule, and I plan to drop it. The same pruning applies to the report and dialog tests: byte-exact duplicates go, and paired refuse/accept tests become one.

I could fold the all-fail case into the mixed test as a second call. That would keep one extra assertion, but it makes that test harder to read. What the all-fail case uniquely pins is the return value of 0 and VELMORIX.RND disappearing. I still need to check whether another test covers the empty outcome. If nothing does, that corner loses its explicit guard. The remaining chaos test must keep pinning both the order of the passing columns and the tag-0 rewrite.